The synthesis endpoint ignores SSML prosody. When a client wraps its text in a prosody element with a rate such as "0.80", "+10%", "80%" or "slow", that rate is dropped. The engines never learn how fast the speech should be, so everything is spoken at the normal rate. The parsed request should carry the speaking rate that applies to the text, as a factor of normal speed. Nested prosody elements should combine, and unusable rate values should be ignored rather than rejected. This matters for clients that slow speech down or speed it up for their listeners.

Today parseSynthesis walks the SSML with a QXmlStreamReader. It records that it saw speak, takes the voice name, and appends every character run to input.text. It has no branch for prosody at all, so the element is passed over and its attributes are never read. SynthesisInput has no field for rate, so nothing downstream could use one even if it were parsed.

I'll add a rate to SynthesisInput with a default of 1.0 and a standalone prosodyRate function that turns an attribute value into a factor, returning nothing when the value doesn't parse. It handles the named values x-slow through x-fast plus default and medium, compared case-insensitively. It handles plain numbers. It also handles percentages, and there is one subtlety there. A signed percentage like "+10%" or "-20%" is a change from normal, so it means 1 ± p/100. An unsigned "80%" is a share of normal, so it means 0.8. Anything non-finite or not positive becomes nullopt. A bad value then falls back to the enclosing rate instead of causing a 400, which matches how lenient the parser already is about other content.

Prosody can nest, so I keep a stack of rates that starts at 1.0. Each opening prosody pushes the parent rate multiplied by its own factor, or the parent rate unchanged when it has no valid rate. Each closing prosody pops, guarded so the base level is never removed. A single request has only one rate, though, and I can't split the text into segments without changing every engine. So I take the rate in force at the first non-whitespace character run. Averaging or using the outermost element would be wrong when a document is mostly unwrapped text. Whitespace between tags must not lock in the rate early, which is why I check isWhitespace. If the text is all whitespace or empty, the rate stays 1.0. I need cmath for std::isfinite.

Tests should cover each named value, "0.80", "+10%", "-20%", "80%", and rejection of "0", "-1", "abc" and "inf". They should check that nested prosody multiplies and that a rate set after the first words is ignored. They should also check that leading whitespace inside an outer prosody doesn't fix the rate before the real text. The engines that consume SpeechRequest probably still need to be wired to read input.rate; that needs a look.